When the GUI tests run under AddressSanitizer, the simulator process they launch reports leaks with shallow stacks. That makes it impossible to tell one-off allocations in system libraries from real leaks in our code. The simulator's leak reports should carry full stacks so suppressions can work, and runs without the sanitizer should behave as before.

Today the GuiProgram fixture's SetUp sets the simulator path and forwarded channel mode, then starts the process. It never sets the environment, so the simulator simply inherits whatever ASAN_OPTIONS the test runner has. With the default fast unwinder, stacks recorded at malloc time are often cut short inside system libraries. A suppression file such as tests/gui/lsan.supp then has no frame to match those one-off allocations on. I would rather turn on fast_unwind_on_malloc=0 only for the child process than require everyone to export it globally. Its cost is slow mallocs, and it only matters for the simulator's leak reports.

I build the environment from QProcessEnvironment::systemEnvironment() and append ":fast_unwind_on_malloc=0" only when ASAN_OPTIONS is already present. That way non-sanitized runs get exactly the inherited environment and nothing new. One edge case is an empty ASAN_OPTIONS, which would produce a leading colon. ASan probably tolerates that, but I should check. The suppression file itself and the CI wiring that sets ASAN_OPTIONS and LSAN_OPTIONS still need a look. A test should confirm that a sanitized run reports no leaks once the suppressions are in place.